Startup is slower than it needs to be. Reading the system's font configuration is the single largest cost of a start, yet it only begins once the QApplication exists. It could run while Qt connects to the display. The window should appear sooner, and the labels should still behave as before.

Today main() builds the QApplication, sets the application and desktop-file names and the translation, and only then constructs zirvanto::Programmstart. That constructor makes labels expose their text to assistive technology and starts a second thread, schriften_, to read the font configuration while the window is assembled. Because the thread is created after QApplication, the fontconfig reading cannot overlap with Qt's connection to the display. That connection happens inside the QApplication constructor. I split Programmstart into two steps. The constructor runs before QApplication and starts reading fontconfig's files and caches. A new anwendungDa(), called once the QApplication exists and before the window is built, does the label setup and has the thread fill Qt's font database.

I can't simply move the whole object earlier, because the label setup and the font database need a live QApplication. The database is thread-safe, so the window still just waits at its first text. The startzeit_rechner tool must follow the same order, so its timings match the real program. The terminal path returns before any of this, so it stays free of GUI work. A test should check that anwendungDa() runs after QApplication and that labels are still accessible.